The settings-file tests carry their own private helpers for reading and writing raw file bytes. They open streams through a narrow-string conversion of the path, and they duplicate what the shared test support for server folders already offers. Other test files do the same kind of duplicating, for example a hand-written program-folder lookup. I want the settings-file tests to use the shared byte-level file helpers so there is one way to put bytes on disk and read them back in tests. The tests must keep checking exactly the same bytes and behaviour as they do now.

Right now the settings-file test has two local helpers, ReadBytes and WriteBytes. They take a CString, convert it to a narrow string with CStringA, and open a binary std::ifstream or std::ofstream. That is why the file includes <fstream>. It also includes app/TextFileWriter.h, but nothing in this test appears to use it directly. The SettingsFileOnDisk fixture calls these helpers to compare written bytes against literal CRLF text, to check that a round trip is byte-for-byte, to plant a binary file and a 4 MiB file for the reader, and to confirm that a failed write leaves the last good file alone.

The duplication is the real problem. Other tests already call ReadWholeFile and WriteWholeFile through tests/app/ServerFolder.h. The download test writes "old" into a target with WriteWholeFile, and the update test reads stub installers with ReadWholeFile. Those helpers take a std::wstring, or something that converts to one, so I pass path.GetString(). The narrow conversion in ReadBytes also bothers me. A folder path that is not ANSI-representable would break it, while the shared helpers work with wide paths. I should still check that they open files in binary mode. These tests depend on exact "\r\n" bytes and on embedded NULs in the binary case, so any text-mode translation would change what they see.

The other option is to keep the local helpers and only fix the narrowing. That would still leave two copies of the same idea, and the next test would add a third. Including the shared header and deleting the locals is smaller, and it follows the pattern the rest of the test suite already uses. Once that is done, <fstream> and app/TextFileWriter.h are no longer needed here, so both includes go. I'll check that nothing else in this file pulled them in indirectly. The update test, which does use a TextFileWriter function, gets that include explicitly instead of relying on a transitive one. Its ProgramFolder collapses onto GetProgramFolder() rather than keeping its own GetModuleFileNameW call.

Now the edge cases. The binary payload is built with an explicit length, sizeof minus one, so the leading \x00 bytes survive. WriteWholeFile must take a std::string and write all of it, not stop at the first NUL. I believe it does, but I'll confirm the signature. The large case builds "keyDeviceTarget=99\n" plus 4 * 1024 * 1024 '=' characters as a std::string temporary, which should bind the same way. In the failed-write case, a directory is created at path + L".tmp". ReadWholeFile is called only after that directory is removed, so the helper never has to deal with reading a directory.

Nothing changes in the assertions. The first test still expects the four CRLF lines keyManagerVersion=v1.2, keyManagerLanguage=English, keyApplyToFirmwareLanguage=1 and keyDeviceTarget=0. The round trip still checks that the second write matches the first byte for byte and that no .tmp file is left. The binary case still expects targetModel 12 and language 0, the large case still expects 99, and the failed write still leaves the good bytes in place. So the test's purpose stays the same: the only behaviour under test is the settings reader and writer, and the file-I/O plumbing around them just becomes the shared one.

To validate, I'll rebuild the test target and run the settings-file tests together with the HTTP download and update tests whose includes or helpers move. A missing include or a wrong overload would show up as a compile error rather than a quiet behaviour change.